OCR line text comes out with stray spaces inside words in monospaced text. The letter gap next to a narrow glyph such as "i" is wide enough to pass as a word space, so words get split. The space rule also depends on the line's ink height, which shifts with the letters in the line (ascenders, descenders, caps), so small proportional text can lose real spaces or gain false ones. I want spaces inserted where the model missed a blank to match the actual word spacing of each line. Monospaced lines should keep their words whole, and proportional text should still get its spaces.

Today `line_text` walks the glyphs and measures each gap with `widest_blank` between glyph centres. Where the model read a blank, the blank stays if the gap is at least `k_no_space_share` of the ink height. Where the model read none, a space goes in if the pair is not CJK and the gap reaches `k_space_share` (0.22) of `ink_height(line)`. The comment justifies this with word spaces leaving 0.28-0.45 of the ink height and letter gaps at most 0.15. That does not hold for monospaced fonts. Each glyph there fills a fixed cell, so an "i" or "l" leaves 4-5 px of empty ink on each side, and a blank is only about 8 px. Any fixed share low enough to catch real spaces in small sans text also fires inside monospaced words. Ink height is also a poor yardstick, because it depends on which letters the line happens to contain.

I take two measures. First, the baseline becomes a share of the line box's height `line.h`, which the detector makes about 1.4 font sizes and which does not swing with the glyphs present. At 16 px the box is 22 px, so a 0.22 share gives about 4.8 px. That sits between the widest intra-word gaps of about 3 px ("D r") and word spaces of 5-6 px. Second, the model's own blanks calibrate the line. For every space glyph with a real glyph before and after it, I record the `widest_blank` between those neighbours and take the median. A missed blank then has to reach 0.65 of that median as well, and the threshold is the larger of the two. In a monospaced line with 8 px blanks, that demands about 5.2 px, which rejects the 4-5 px beside an "i".

Edge cases matter here. Runs of several space glyphs each count once per space glyph, every one measured from the last real glyph to the next one. Leading and trailing blanks have no neighbour on one side and must be skipped. Lines without any model blank fall back to the box share alone. A single odd blank cannot lower the threshold, because the `max` keeps the box share as a floor. I use `nth_element` for the median, since an upper median is enough. The branch that keeps the model's own blanks still uses `k_no_space_share` against ink height, unchanged. The other callers of `ink_height` probably need a look too.

Tests should cover several cases. A monospaced line with model blanks and an "i" inside a word must not split that word. A proportional line with no model blanks must still get its spaces from the box share. "D r"-style tight letter gaps must stay joined. CJK pairs must still get no space.